When a document declares an XML encoding the system cannot read, loading it fails with a vague message. Users should be told plainly that the file is not a valid XML document, which encoding it declares, and that the system cannot read that encoding.

The load-error test suite is parameterised with LoadErrorCase entries, each holding a label, an input and an expected message fragment. The UnknownEncoding case feeds a document that declares encoding "x-nada" and only checks for the word "codificación". That check is loose enough that an unhelpful message would still pass. The real need is the message itself: when the encoding is unknown, the error should say the file is not a valid XML document and name the declared encoding, so the user can see what to fix.

I am tightening this case so it expects the full phrase: "no es un documento XML válido: declara la codificación 'x-nada', que el sistema no sabe leer". The loader's message has to produce exactly that text. The tool-level error tests probably need a matching case with another encoding name, checking the complete line including the line and column. The other LoadErrorCase entries keep their generic "no es un documento XML válido" expectation.